The serial control mixes two jobs. It keeps the control's contract (port number changes only while closed, writes only while open, line settings, events), and a subclass drives the actual device. Every device backend, including the in-memory one the tests use, must subclass the control and word its own operator-facing errors. Tests therefore swap out the very class whose contract they should check. Receive events arrive as bare numeric codes. The control should enforce its contract once over any device, and word device failures consistently, naming the device.

Today SerialControl is an abstract base. Its public methods check the contract and then call pure virtuals: deviceOpen, openDevice, closeDevice, applySettings, writeDevice and readDevice. Subclasses report the line back through raiseEvent, which takes an int16 code, stores it in lastEvent_ and calls a std::function. They report a lost device through raiseDeviceLost with a SerialError they have already built. Each subclass therefore decides how failures are worded. The memory test double is itself a SerialControl, so the contract is only ever tested through a subclass that could override the wrong thing.

I will make the control final and have it own its device instead. At each open it asks a factory for a device, passing the port number, devicePath() and itself as the events sink. It implements that sink privately, so only devices see onLineEvent and onDeviceLost. Devices throw a plain failure carrying a reason, and the control turns that into SerialError. A small named() wrapper prefixes deviceName() to the reason for apply and write. Open failures go through a shared helper that gets the device name, port number and reason, so every backend reads the same to the operator.

Keeping virtual hooks and only fixing the wording would leave the test double as a control subclass, so I would rather compose. Events become a listener interface with a typed LineEvent, which lets the panel receive the actual event, and lastEvent goes away. Some edge cases follow. On a failed open, whether from the device failure or a SerialError the factory throws, device_ must be reset so isOpen() stays false. Before making a new device, the previously closed one is dropped. Close only calls close() and keeps the object, and isOpen() requires both a device and device_->isOpen(). The listener may be unset, so both callbacks check for null.

The header, the test double (now a device factory with its own device class), and the window class all need updating. The window class is now the panel, and it implements the listener. Tests should pin down several things: the open-failure text; that isOpen() is false after a failed open; that a write failure is prefixed with the device name; that line settings reach the device only while it is open; and that a lost device reaches the listener as a prefixed SerialError.